Today the game can only be played with a keyboard and mouse. Players want to play it with a gamepad, from the couch. The pad should work on every screen (title, story, choices, menus, gallery), do what the matching keys already do, and hide the mouse pointer while it is in use until the mouse moves again.

The Comforts class already carries all of the keyboard conveniences. Its event filter moves the focus frame with the arrows, reads on with Enter, closes with Escape, toggles auto with A, opens the backlog with L and opens the menu bar with F10. Rather than write a second set of handlers for the pad, I'll turn each pad action into a synthetic key press and release. I send them to whatever the keyboard would reach: an open popup, then a modal widget, then the focused widget inside the form's window, and the form otherwise. The pad then behaves the same as the keys everywhere. The exceptions are skip, which follows the right trigger held rather than a key, and Start, which sends Escape when a popup is already open.

The header gains gamepad(PadEvent), pointerHidden(), and a skip-held flag. It also stores the pointer position at the moment the pointer is hidden. Qt sends its own moves when the screen changes under a still pointer, so only a real move or a press should restore the cursor. The destructor must unhook the handler and restore the cursor. The test should drive the title, story, auto, backlog, skip, choice, menu and gallery from the pad, then check that the pointer comes back once the mouse moves.